During a firmware update, every frame the lease sends still goes through the session actor's command queue before it reaches the link's writer. That extra hop adds latency and load on the actor for every frame. The lease should reach the writer of its own link directly while it is live. Once the lease ends or the link goes, it must fall back cleanly so it can never write onto a link it no longer holds.

Today the grant built in open_lease_stream carries the frame limit, the stream, the inbound receiver and the generation, but nothing that reaches link_->writer_tx. So the lease transport can only ask the actor to write for it. I'll put a shared handle in the grant that wraps a clone of writer_tx. The hard part is revocation. The lease transport holds its own copy, so the actor has to be able to shut it without the transport's cooperation. A mutex-guarded optional sender that close() resets does that, and submit hands the job back when the line is closed or the writer has ended, so the actor answers it the way it does now.

The mode keeps its own hold on the line, tied to the lease's lifetime. Whenever the mode is reassigned wholesale, dropping back to Normal or moving to a new generation, the line closes. Both places that enter Leased have to install it: complete_drain and the post-reboot path in on_reconnect_done. teardown_link should close it explicitly, because the mode may outlive the link. Tests should cover three things: frames go through the line while the lease is live, a send after teardown gets "lease is not active", and a stale lease's line cannot reach a new generation's writer.